Rendering a layer with colour stages is slower than it should be in two places. The contrast stage's mean-luminance pass over the whole picture depends on the compiler vectorising a fixed-length scalar loop, and how well that works is uncertain. The per-row stage application also re-derives every pixel's region byte through the column table and a clamp, even for unscaled rows where the bytes already lie side by side in the map. Both should get faster on common x86 builds, with results identical to today, including transparent pixels and row widths that are not multiples of the step.

`MeanLuminance` walks each row in blocks of 16 pixels through `AddLuminance` and finishes with a scalar tail. `AddLuminance` sums (30R + 59G + 11B) divided by 100 for pixels with nonzero alpha, using (L * 5243) >> 19 in place of the division. The block loop only hopes for auto-vectorisation. `TColorStages::ApplyRow` takes the row, the `columns` table, the map row and `lastCell`. It computes `cells[min(columns[x], lastCell)]` for every pixel while scanning for runs of pixels that share a plan.

For the luminance I want explicit SSE2 under `__SSE2__`, eight pixels per step in 16-bit lanes, with the scalar function handling what is left. The 16-bit lanes hold: L is at most 25500, below 32768, so `_mm_mullo_epi16` never wraps. The channels, masked to 0..255, pass through `_mm_packs_epi32` without saturating. Taking the unsigned high half of L * 5243 and shifting by 3 is the same >> 19, so the quotient matches the scalar one exactly. I mask the quotient and a lane of ones by alpha != 0 and fold both with `_mm_madd_epi16` against ones into 32-bit accumulators. Each madd pair is at most 510, so lane overflow is not a concern. The function returns how far it got, and `AddLuminance` finishes from there. Widths below 8 go entirely through the scalar path. Without SSE2 the whole row is scalar, which is correct but loses the old block hint. I accept that in exchange for predictable code.

For the regions, the clean fix is to give `ApplyRow` a plain per-pixel byte array, with the new signature (pixels, cells, count). The caller, `RenderLayerPixels`, decides where that array comes from. For a direct row (source width equals output width) on a map as wide as the picture, `columns[x]` is `source.Left + x` and never exceeds `map.Width() - 1`. The clamp does nothing there, so I can point `cells` at the map row plus `source.Left` and skip copying entirely. Otherwise I gather into a reusable `rowCells` vector, still clamping with `lastCell`. The vector is sized only when the map is non-empty, and the clamp of `sy` to the map's last row stays as it is.

I considered keeping the old signature and only special-casing the direct case inside `ApplyRow`. That would leave the stage class knowing about scaling and clamping, though, and the gather loop in the caller is simple and runs once per row. Inside `ApplyRow`, the run detection now compares `cells[end]` directly and keeps `c` as a byte. The header comment and declaration need the same update. Any other caller of `ApplyRow` probably needs a look, since the argument order changes.

A small wording fix in the existing luminance comment goes along with this. I also want a benchmark that times `MeanLuminance` on a photo-like picture, so the gain can be checked.

The test should compare `MeanLuminance` against a plain 64-bit sum on random pictures of widths 1, 7, 8, 9 and 37. Those cover all-scalar, exactly one vector step, one step plus a tail, and several steps plus a remainder. A third of the pixels should have alpha 0, and the rest alpha at least 1, so the mask is exercised. A 16-by-2 all-white picture should give 255, checking the top of the range where L is 25500. The existing region tests should still pass through both the scaled and the in-place cell paths.